The project's source directories are being reorganised: the "shell", "notifications" and "monitoring" groupings are dissolving into core, app, backend and discovery areas. This fake-discovery test still includes headers from the old locations, so it will stop compiling once they move. It needs to build against the new layout.

This test includes the build variant and service registry from "shell/", the local push messaging implementation from "notifications/", and the devices-with-state use case from "backend/usecase/". In the new layout, BuildVariant and ServiceRegistry live under "core/", LocalPushMessaging sits under "backend/push/", and GetDevicesWithStateUseCase moves to "discovery/usecase/". The other tests being updated alongside use the same paths, so I'll follow them. The test's behaviour doesn't change. The repository and storage includes, and the Qt headers, keep their paths.

I'll keep the include block alphabetical, the way the neighbouring tests now order it. That puts the push header first after FakeDiscovery.h, then the backend repository and storage headers, then core, then discovery. No test logic has to change. The check is simply that the file compiles and its existing cases still pass after the move. I should also grep for any leftover "shell/" or "notifications/" includes elsewhere.